The quick-entry window saves a horse's shoeing rhythm as whatever text the combo box shows. That text is in the current UI language and may not match the form the horse window and the new-horse dialog store. The stored rhythm text should be the same canonical copy wherever a horse is saved.

Right now TfrmQuick::speichereSeite sets p.rhythmus to m_cmbRhythmus->currentText() when the rhythm id is positive, and to an empty string otherwise. So the copy in the horse record depends on how the combo happens to label the rhythm, and probably on the language the program runs in. The horse window's sammleFelder and TfrmPferdNeu::btnOkClick are moving to holeRhythmusText(*DBase, id). That function builds the text from the rhythm row, e.g. "7 Wochen (49 T.)". The quick window should use the same function so all three save paths agree.

I'm not keeping a local "> 0" guard. holeRhythmusText already returns empty when no such rhythm exists, and that covers the -1 case. p.beschlagsrhythmus is still computed as before. A test should save a horse from the quick window under English and then under German. It should check that pferd.rhythmus holds the same stored form in both cases and stays empty when no rhythm is chosen.